Opening a large quest map is slow and memory-hungry, because every screen's preview picture is read in full as the map loads, and a map can hold tens of thousands of screens. Loading should only check which screens exist, and each picture should be read when it is about to be drawn.

Right now each CMapCell owns its preview surface, and the cell holds a screen exactly when that preview is non-null. LoadMapFile decodes every preview up front, so loading cost grows with the number of screens. I want to separate "holds a screen" from "has a picture". The cell keeps a holdsScreen flag, and the map gets a bounded cache that it fills on demand. ResetGrid has to clear that cache. It should also bump a generation counter, so that anything the designer worked out for the old grid is treated as stale. Preview(column, row) returns null for invalid coordinates, for cells without a screen, and for cells marked previewUnwritten. Otherwise it asks the cache. A null result draws as an empty cell.

I also need SetScreen for the callers that change a cell, such as delete, save, move and copy. It sets the flag, clears previewUnwritten and forgets the cached picture, so the next draw reads the file as it is now. I am not keeping the surfaces in the cells themselves, because memory would then grow with the map again.

Tests should pin down three things. A deleted screen's Preview returns null. SetScreen makes a changed file get read again on the next draw. ResetGrid clears the cache and changes Generation().